The wallpaper page test that checks file list ordering has an assertion that passes trivially whenever the page's window is not active. That makes it unreliable on headless or unfocused test runs. It also holds an unrelated check on the path the file helper returns. The test should state plainly that the file list is the page's focus widget after the list is filled, whatever the window's activation state, and should check nothing beside that.

Right now the test asserts `p.m_listFiles.hasFocus() || !p.isActiveWindow()`. On a CI machine or offscreen platform the window is usually not active, so the second operand is true and the focus check never runs. It also keeps the return value of the first `File(...)` call and compares it with `base + "b.BMP"`. That is really a check on the fixture helper and has nothing to do with ordering or focus. I'll drop the local and the comparison, and keep the `File("WallPaper/b.BMP", 40)` call because the file still has to exist for the expected list.

Widget-level `focusWidget()` records which child would get focus even when the window is inactive. Checking that it equals `&p.m_listFiles` is deterministic and keeps the original intent. This probably depends on the page calling setFocus on the list when it fills it, and that is worth confirming. The remaining expectations stay as they are: the order, the current selection of 0, and the preview width of 30.